Exported tree meshes lose their wind sway data. The mesh builder can produce per-vertex sway values for trunk, branch, leaf and phase, but the exporter's view of a mesh carries only geometry and colour. Exported trees therefore cannot animate in the wind, and export should keep that data when a mesh has it.

MeshView is the exporter's read-only view of a tree mesh. It currently points at eight floats per vertex (position, normal, texture coordinates) and one packed colour per vertex, plus a vertex count and the primitive list. It has no way to reach the four sway floats the builder can write for the wind, so nothing downstream can emit them. I want to add a separate wind pointer rather than widen the geometry stride. Folding sway into geometry would shift the stride for every reader, and some meshes carry no sway at all. The pointer stays null in that case, and the struct comment should document the four floats and that ordering.

Every consumer then has to treat null as "no sway attribute" and skip it, not read garbage. Whoever builds the view probably needs to fill the pointer in from the mesh when sway exists. The writers probably need a new vertex attribute of four components per vertex, indexed by vertexCount like the other arrays. Tests should cover both cases. With sway data, the exported attribute matches the source values in trunk, branch, leaf, phase order. Without it, the output has no wind attribute and everything else is unchanged.